The randomized tests build their notes and keys through the standard distribution classes, whose output is left to each standard library. The same seed can therefore produce different inputs under different compilers, so a failure reported with its seed on one toolchain may not reproduce on another. The same seed should give the same notes and keys everywhere.

Today randomNote draws a kind from uniform_int_distribution(0, 5) and a byte from (0, 255). Kinds 0, 1 and 2 append CR LF, CR or LF, and any other kind appends a random byte. randomKey picks each character of pool through a distribution over its indices. The mt19937 engine itself yields the same sequence on every platform, but the standard does not specify how the distributions turn it into values. That gap is what makes the inputs differ between libraries. I keep the engine and reduce its raw output with a modulo: rng() % 6 for the kind, rng() % 256 for a byte, rng() % pool.size() for a key character. Writing a portable distribution of my own would be more code than test data needs.

I keep the mapping the same: kinds 0 to 2 still index the CR LF, CR, LF endings in that order, and half the kinds still add a line end. Because 256 divides 2^32, the byte draw stays exactly uniform. The draws modulo 6 and modulo the pool size carry a very slight bias, which is harmless for fuzzing. randomKey still appends one QChar per step until the key reaches length. The exact notes and keys will change from what today's code generates. Any assertion or comment tied to a particular generated value probably needs a look. A useful test fixes a seed and checks the first few generated bytes or characters, so the sequence stays the same on every toolchain.